The packages test printer's model now describes the shift margins, brightness and red colour balance. The capability test for that printer still expects the answers of a model without these: shift margins not offered and the two ranges answering 0xFFFF. The test should expect what the described model answers, so that these limits stay checked.

Today SingleAnswersOfThePackagesPrinter expects capability 34 to answer 0, 35 to answer -1, and 258 and 265 to answer 0xFFFF. With the richer model, 34 should answer 1 because shift margins are offered. 35 should answer 500, which I read as 50 mm in tenths of a millimetre. 258 should answer 50, the brightness ceiling. 265 should answer 0xFFCE: the red balance lower limit of -50 carried in 16 bits. I keep that hex form rather than a signed value because that is how the handler's int comes back. The sentinel 0xFFFF it replaces was also 16-bit. The other entries and the kMachineColorCapability row keep their values.

Describing these items in the model affects other tests that relied on items lacking an entry. The merge walk can no longer treat rdmBrightness or rdmContrast as having no UI symbol, so their rules are probably better run directly. Refusal and unnamed-item cases probably need items or values the model still lacks; rdmPunchType looks like one such item. Those need a look. Here the test only pins the four changed answers.